When a tag edit can be made in place, the whole movie atom is read into memory first, and today that is allowed for movie atoms up to 512 MiB. That is far more memory than a tag edit should take. Movie atoms above a much lower limit, 128 MiB, should not be loaded; those files should be written anew instead. The code that finds the item list inside the movie atom also repeats the same checks for each level. It should be simpler to read, and its behaviour should stay exactly as it is for every file.

MaxMovieBytes sets the largest movie atom we read into memory to change in place. Anything larger takes the path that writes the file anew. At 512 MiB the in-place path can hold a very large buffer just to add or change a few tags. Rewriting the file costs more I/O but has no such memory peak. I am lowering the limit to 128 MiB. It is a single constant, so only the choice of path changes and the edit itself works as before. A test should probably cover a movie atom just over the new limit and check that it goes down the rewrite path, if an existing test does not already do so.

In mp4MovieTag the descent from moov to udta to meta to ilst is written out as three copies of the same steps. Each copy finds the only child with a given name, lists its children and bails out with nullopt on failure. After that, tag.path is built from four named atoms, and addRoom is called three times with matching pairs. The only real difference between levels is that meta has four bytes of version and flags before its children. I will turn this into a small table of steps, each with a name and a skip count: udta and ilst skip 0, and meta skips 4. One loop then collects the atoms in path and their child lists in levels. With skip 0, the new size check is end minus content less than zero, which should never be true for a parsed atom. So udta and ilst behave as before, and meta keeps its four-byte minimum.

The addRoom calls need care. path holds moov, udta, meta and ilst. levels holds the children of moov, udta, meta and ilst. Calling addRoom with levels[parent], path[parent + 1] and parent, for parent from 2 down to 0, gives exactly the old calls, in the old order: the innermost padding first. The covr scan now reads levels.last(), which is the ilst children it read before. Tests should show the room found after ilst, meta and udta is unchanged, along with the rejections for missing or repeated atoms and a meta too short for its header.

In the test helper, be() can build its bytes with appendBigEndian from the shared byte-order header instead of its own shifting loop. It writes four bytes, or eight as two four-byte halves. It is only ever asked for 4 or 8, and I will note that in a comment. I will also align the comments on the Layout fields.